Every screen builds its named group boxes and labels by hand, repeating the same construct, set-object-name and set-geometry lines. Some callers even pass an empty name to the label helper and rename the label afterwards. The widget construction should be uniform, shorter and harder to get subtly wrong.

In this file, textBox creates a QGroupBox with a caption, sets its object name from a Latin-1 C string and gives it a geometry of full parent width at the given top and BoxHeight. textLine creates a QLabel and sets its object name by hand before applying LineGeometry, the fixed font and the plain text format. The same pattern repeats in the fill-in screen, the time-limit frame and the start form. The start form already uses namedLabel but passes an empty name and calls setObjectName after it, because the helper probably takes only a const char*.

I want a namedFrame helper in ui/Labels.h that takes parent, name, caption and rect, and I want namedLabel to accept a QString name as well. Then textBox becomes a single call and textLine uses namedLabel. I keep the helpers in the shared Labels header rather than adding a local one per file. Two edge cases matter: an empty caption, as in "fraEingabe", and empty label text, as in "lblLoesungsAnzeige". A test should check that object names, captions, texts and geometries come out exactly as they did before, because other code probably finds these widgets by name.